The FAT photo-recovery test fixture currently needs ImageMagick's convert at /usr/bin/convert to generate its JPEG. On machines without it, these tests are skipped. They should run wherever mkfs.vfat and mdeltree are available, using a deterministic JPEG produced in-process.

Right now SetUp requires /usr/bin/convert. It shells out to it to render a 96x64 plasma image into src.jpg and then reads those bytes into the jpeg member. That adds an external tool dependency. It also makes the input vary with whatever convert and its plasma generator produce, since the plasma is probably randomised. I'd rather build the bytes in-process with TestJpeg(6000, 3), which I take to be an existing test helper (its exact meaning still needs a look). I'll make jpeg a const member initialised at declaration. SetUp then keeps only the mkfs.vfat and mdeltree requirements, and src.jpg is no longer written into dir.

I need to confirm the tests using jpeg don't depend on a particular size or on src.jpg existing on disk. The overwritten-first-cluster case probably needs the photo to span more than one cluster, and a 6000 size argument likely helps with that. The existing tests should keep passing unchanged, and they should now run without convert installed.